The timer-lifecycle checks live only inside the WakeUpServerTest fixture's TearDown. They confirm that every started timer is stopped, none more than once, and none under the registry lock. Other suites using FakeHost cannot reuse them without copying the loop. Make these checks available from FakeHost so any test can run them.

Today TearDown in WakeUpServerTest does four things by hand. It asserts that host_.running() is zero. It walks host_.starts() and, for every start with a nonzero id, checks that StopCount is at most one. Then it walks host_.stops() and expects registry_lock_free on each. All of that is knowledge about the fake host's records, so it belongs on FakeHost as a single const method. The fixture keeps only its own Registry::size() check. I could put this in a shared fixture base class instead, but that ties the checks to inheritance. A method on the fake works from any test body or fixture.

Moving it means the fake's source has to include gtest for EXPECT_EQ, EXPECT_LE and EXPECT_TRUE. That is acceptable for a test-only helper. The header gets a declaration with a comment. The method must keep skipping starts with id zero, because running() also treats those as not started. The failure messages stay the same so existing output reads as before. Non-fatal EXPECTs are the right choice because they let every problem be reported in one teardown. Other users of FakeHost probably have similar loops, and those still need a look.